The desktop window host lets the window shrink to 240 x 320 points, a floor chosen only so that the camera screen's bars leave some preview between them. At that size the phone screens and panels, which are laid out for at least 320 points of width, cut off their own controls. A tablet's info form sheet does not fit either. The window should not get smaller than the screens are actually laid out for, and that floor should depend on the device. A script asking to resize below it should get the minimum size, not an odd in-between state.

Today the host keeps one fixed minimum of 240 x 320 points. It uses it twice: once to tell SDL the window's minimum pixel size in setMinimumSize, and once in adoptWindowSize to clamp whatever size the window manager reports. The comment ties that number to the camera screen's bars only. The device profile now knows the real floor: 320 x 480 for phones and a form-sheet-sized minimum for pads. So the host should ask profile_.minimumScreenSize() in both places instead of keeping its own constant. Then a phone and a tablet each get their own floor, and the constant can go.

resize has a further gap. A caller such as a test or script can ask for, say, 240 x 320. The window manager, or SDL before it, will answer with the minimum instead. resize sets awaitingResize_ and waits for the window to report the requested size, and a size that never arrives leaves that wait badly defined. So I clamp the requested points up to the minimum before anything else in resize. The wait then ends as soon as the window has the size it will really get. I clamp each dimension on its own, so a request that is narrow but tall keeps its height.

Whole-point rounding in adoptWindowSize stays as it is. The max is taken after rounding, so a window manager that ignores the hint still leaves the screens at the minimum. The test should check that resize({240, 320}) returns 320 x 480 on a phone, and that the window bounds, the root view's frame and the last layout all match it. It should also check that a window forced smaller still lays out at that minimum.